When we save DA XML, including a bid, the order-number parts lose their leading zeros. Position 0010 is written as RNoPart="10" and section 01 as "1". Tenders keep these zeros, and a bid is matched to its tender by the RNoPart texts, so a bid we write may not line up with the tender it answers.

RNoPart should carry all-digit parts with their zeros, padded to the length that the file's breakdown gives their level. Any other part should be written as it stands. Very long parts should round-trip exactly.

Today the XML writer strips zeros in three places. WriteCtgy and WriteItem both pass the last raw part through StripZerosView, and LastOZPart calls StripZeros. A stripped part is a different text from the tender's, and that text is the key for matching. The fix is to keep the part as it stands and, if it is all digits, pad it with zeros up to its level's length. Parts with letters, such as "0010A", are left alone. An empty part still gives "1".

For sections, I need to know how deep the writer is, so I'll keep a depth counter. It is raised around WriteItems in WriteCtgy and reset in Execute. The length comes from Doc->Lens at that depth. A section at the item level or deeper gets no padding.

Items use the last entry of Lens. In the bid, LevelLength has to agree with the breakdown the writer emits, which is a length of at least 1. I'll pad rather than just preserve, because an edited OZ may be shorter than its level.

LastOZPart now returns the part with its zeros. Its format tests expect "0010", "0000" and the untouched 22-digit part. The layout tests expect "0010" and "01". The long-part round trip should write the zeros as read, reopen the file to the same outer OZ, and give the nested position its full zero-prefixed OZ.